The headless test suites each carry their own copy of the same setup and helpers. Each fixture makes a private runtime folder and points XDG_RUNTIME_DIR at it. Each has its own way of running the command-line tool: one helper for plain runs and another for runs that read from a file on standard input. The shared Import and Export helpers call system() directly. Substring checks are spelled out with find against npos, which is verbose and often repeats the string in the failure message.

All of this should live in one place and read plainly. Each test should say only what it checks.

Today EditCommandsTest has its own constructor and destructor. The constructor creates "run" under the test folder with mode 0700 and sets XDG_RUNTIME_DIR to it. The destructor unsets the variable. HostWriteTest does exactly the same. The edit test also has two helpers. Tool quotes QUILLORY_CLI and each argument and sends stderr to tool.err. ToolFromStdin does the same and also redirects a file into standard input. HostWriteTest's RunImport builds its own command string and calls system(). It then decodes the status with WIFEXITED/WEXITSTATUS into its own small CRun. The base class's Import and Export also call system(). Export goes through a temporary export.json. So there are several ways to run one binary, and each reads its exit status differently.

The root cause is that each shared need grew inside whichever fixture first needed it. My plan is to move the runtime folder into the CHeadlessTestBase constructor. It will use create_directories plus permissions owner_all, so the folder stays private to the owner as before. XDG_RUNTIME_DIR also joins the list the base destructor unsets, so no fixture can forget to clear it. I'll add one Tool method on the base, taking the arguments and an optional stdin path. When the path is empty there is no redirection, which folds both helpers into one. I considered keeping two named methods, but the only difference is one redirection. The default argument also keeps every existing Tool({...}) call site unchanged.

Once Tool is on the base, Import and Export can use it. Import asserts on nExit and prints strErr on failure, which beats printing the command. Export parses strOut directly, so export.json goes away. HostWriteTest's CRun becomes a CShellRun plus the elapsed time. Its callers move from nStatus to nExit. I need to check every nStatus use in that file. The old nStatus was set to -1 for a process that did not exit normally. I haven't confirmed that RunShell maps that case the same way, so it still needs a look.

For the substring checks I'll use a small Contains helper and EXPECT_TRUE/EXPECT_FALSE. I'd like Contains to return a gtest AssertionResult that quotes the haystack and the needle. Then the trailing `<< strOut` can go without losing anything on failure. Where a test adds a reason, like "stamps stay home" or "the mask leaves other files out", I keep that message. The timing loop in SendNowIsAnExtraMessageOutsideTheSchedule still calls find directly. So does the OR check in the end-to-end test. Neither is a plain assertion, so I leave them alone.

The zone-parameterised suites move from ::testing::Values to a shared TestZones helper. This covers AddWhileRunningTest here and ImportWhileRunningTest elsewhere, and it gives one place to decide which zones run. For now it should just produce the listed values.

There is no new behaviour to test. The point is that the suites still pass with the same checks. Two things are worth watching. WithNoHostTheToolWritesTheFileUnderTheLock still expects m_dir / "run" to be empty, so the base must create that folder. The import cases in AMistakeHasTheSameStatusWithAndWithoutAHost now pass bad.json as the stdin argument to Tool, and must still see the same exit codes and messages.